When the game screen or the set-up screen is given more room than designed, some inner panels keep their designed size. These are the unit control and owned-zone panels on the side tabs and the set-up's solo and online option panels. Their labels, lists and buttons do not grow with the screen, so the layout looks cramped and uneven. These panels should scale their contents with the space they are given, the way the screens around them already do.

Today these panels are plain QWidgets. Their makers set an object name and a fixed geometry by hand. For example, pnlUnitControl sits at 2, 152, 176, 220, and the option panels sit at 16, 250, 300, 160. Nothing rescales their children when the parent resizes them. TElasticPanel already handles scaling for the outer screens. So I want one shared helper beside MakeFormLabel and MakeGreenLabel that creates an unframed elastic panel, names it and places it at its designed rectangle. I declare it in this header with a forward declaration of TElasticPanel, so the header need not pull in the control. The alternative is to repeat the four setup steps at every call site, and those copies would drift apart.

The panel can only scale what exists when it records designed sizes. So each maker must call Loaded after creating the children, and I document that contract in the comment. The callers that must change are OrdersPanel's units and zone tabs, which should use shared design-size constants, and the set-up's OptionsPanel. Tests should pin down that a resized panel scales its children in proportion and that hidden panels still lay out correctly.